The `kelo stats` command loads its image its own way. It does not take the same file options as the viewer window, and it does not decode pixels the way the window does after a load. As a result, its Average, SD and table output can differ from what a user sees in the window for the same file. `stats` should accept the common file options and decode as the window does: "Swap" and "Sign" as the load left them, and the rescale from the boxes with "Res.On". It should also report the window's load messages on stderr.

Today `printStats` takes an `InputImage`. It copies `image.decoding`, `image.resOn` and the store's rescale slope and intercept into `RoiStatsInputs`, then calls `roiStatistics`. `runStats` builds that image with `loadInputImage` and calls `args.finish()` itself. So the decoding and rescale come from that loader's idea of the file, not from the boxes the window fills in during a load. The sibling tools, roi-dump and profile, are moving to a shared `LoadedFile` with its `boxes`, together with `loadToolFile`. `stats` should follow the same path so that all three agree.

I'll switch `printStats` to take `LoadedFile&`. Decoding comes from `file.boxes.swap` plus `file.store.signFlag == 1`, and resOn from `file.boxes.resOn`. The slope and intercept I still read from the store, because `roiView` now takes the rescale from the boxes into the store through `readViewState`, and it also sets `headerSize` from `editHeader`. That means the order matters: `roiView` has to run before those fields are copied, which it already does. `runStats` calls `loadToolFile("stats", ...)`. That helper reads the file options, does `args.finish()`, and prints the messages prefixed with "kelo stats: ", so I drop my own `finish`. The usage comment should gain "[file options]". Tests should cover three things: a signed file without "Swap", where output must match the window; rescale taken from the boxes with and without Res.On; and the load messages appearing on stderr. A refused histogram should still print both lines before throwing.